When a run's folder is restored onto another disk mounted at the folder's path, the private folders of the set's tools (an image tool's, the PSA ADAC tool's) keep their records and get named at every start. The set's ending should settle them too. The one noted goes, and any copy is named once in the set's line, so no stale record stays behind.

Today the tools' private folders live in records of their own, and `ToolFolders` maps a target to bare paths. A set's record names them while it waits, and a record of such folders alone waits with it. Nothing ties their end to the set's end, though. When the set is put back, a copy that arrived on another disk is left with its record still there, so it is named again at every start. The map needs the full `RecordText::Hidden` entries, identity included. That lets the start that ends the set decide, under the set's locks, which folder is the one noted, through `ToolFolderRemoval::removeToolFolder`.

I'll add the settled paths to a `settled` set so `atStart` lets their records go silently. Any copy that is not removed joins `unnotedFolders` and is named once in the set's line. A tool folder whose noted device differs from the set's place is not of this run, so it is skipped. The header comment must say all this. A test should mount a tmpfs at the set's path, put the set back, and check that the copy is named once and no record remains.